The age picked for "Safe ones older than …" is not remembered. Each time the app starts, the user has to choose it again, even though settings such as language, theme, projects root, file manager command and the keep-list already persist. The last chosen age should be saved to the settings file and restored on the next start. It should default to 90 days. A stored value that is not one of the ages on offer should be ignored, the same way other bad values in the file are ignored.

Right now Settings holds language, theme, projects_root, file_manager_command and the kept list. to_text writes seven lines with the keys in a fixed order, and apply_text takes each value only if it passes its check. Nothing records the age for "Safe ones older than …", so the choice is lost between runs. I'll add an int older_than_days to Settings, defaulting to 90. Beside it goes a constant listing the offered ages: 30, 90, 180 and 365. That way the UI and the loader share one list.

The age is written as a JSON string, such as "90", not as a bare number. The reader only has string_value and string_array_value, and I'd rather not add a number parser for a single field. Taking the value as a string also makes validation easy. apply_text compares it against std::to_string of each offered choice and accepts only an exact match. So "45", a bare 30, and "+30" all leave the default in place, just as a bad theme or bad command does. Leading zeros or a sign cannot slip through the way they could with stoi. The new key goes before kept so the array stays last, and the file grows to eight lines. The header comment for to_text needs to say eight lines now.

In the tests, expect_settings has to compare older_than_days, or the new cases would pass without checking anything. The save test gets its new name and expects "older_than_days": "90" between file_manager_command and kept. A small with_age helper gives the defaults with one age changed. The load table then covers an offered age (365), one that is not offered (45), a number with no quotes, and a signed string. The UI code that should read and set this field still needs a look.